Clipboard cleaning (the clipboard monitor, Auto Clean, the hot key and the clipboard itself) currently lives inside the editor view, so anything that only cares about cleaning the clipboard has to reach through the editor widget. That ties a background job to a piece of UI, and it makes the app's own start-up and hot key paths depend on the view. Clipboard cleaning should stand on its own, owned by the application, with the editor as just one of its users. The background-notice tests should keep checking the same behaviour against that owner.

Today the background-notices fixture wires everything through view(). It gives the view an in-memory clipboard with set_clipboard and replaces the monitor's defer and now_seconds hooks through view().clipboard_monitor(). It turns Auto Clean on with set_auto_clean and starts the monitor. The hot key case calls view().OnHotKey() directly. The application does the same in production: InitInstance calls edit_view->initialize_editor and queues OnHotKey on the view for a clean-clipboard launch, and OnProgramOptions gives Program Options the view's monitor and hot key. The cause is simply that the cleaning state was built into CQuillmenderEditView.

I'm moving that state into a service object that the app creates before the view and passes into the view's constructor. The app starts it, shows its Auto Clean state in the frame and queues its clean_clipboard_for_hot_key at start-up. I could give the view forwarding methods so the tests stay unchanged, but that would keep the view as the public face of cleaning, which is the coupling I want gone. So this fixture goes through app.services() and includes the service's header. The view stays only where the test is really about the editor, such as the max_text_bytes limit used to build a too-long text.

The hot key case needs care. It switches Auto Clean off, copies a text that is too long, calls the hot key entry point and switches Auto Clean back on. Otherwise the monitor would have cleaned the copy already and the warning would not come from the hot key. The tests should still show that a too-long copy elsewhere and the hot key on a too-long text give the text-limit warning as a notice. The menu's Clean Clipboard Text command should still warn in a message box. The other fixtures, the clipboard-monitor and editor tests and the instance-link test, need the same switch to the service.